The render catalog used by the render tools does not include program renders yet, so they cannot be rendered or previewed alongside the menu, picture, toolbar, item, list and fill renders. Program renders should show up in the combined catalog like the other categories.

RenderCatalog builds a static vector once, inside a lambda, by moving in the items from each per-category helper: ItemRenderItems, ListRenderItems, FillRenderItems, and others before those. Anything that does not contribute through this lambda never reaches the catalog. Program renders have no hook here yet, so they are missing. The fix follows the same pattern: include tools/Render/ProgramRender.h and append the items from a ProgramRenderItems helper after the fill items. I am not registering them some other way, because every existing category uses this one loop-and-move step.

The catalog is built once and cached. Adding the new entries probably cannot change how existing ones behave, but the order after FillRenderItems matters if anything indexes the catalog by position. ProgramRenderItems and its header still need to exist with the same return shape as the other helpers. Item names also need a check for collisions with existing entries if lookup is by name. A test should check that the catalog contains the program render entries and that the earlier entries are unchanged.